Files dragged onto a window's page are treated the same as files passed on the command line or by a later launch. The app cannot tell which window got the drop or where on the page it landed. It needs both so a drop can act on whatever sits under the pointer, instead of just opening the files.

Right now the GTK FileDrop collects the URIs in on_received and ignores the x and y that the drag-data-received signal supplies. It calls a callback that takes only the file list. ShellWindow passes that list to the files_dropped hook, and ShellApp sends it straight to handlers_.on_files_handed. So dropped files look exactly like command-line or second-launch files, with no window and no position. I can't just widen on_files_handed, because the launch paths have no window and no point. A separate on_files_dropped handler taking App&, Window&, and a small DropPoint struct keeps both cases honest, and I'll narrow the on_files_handed comment to match.

The coordinates come from the signal and are relative to the web view widget, which is where the page's own coordinates come from too. That is why the struct's comment states that. The new type has to carry through FileDrop's callback type, WindowHooks::files_dropped, ShellApp::window_hooks, and the app's handler set. The app side will hand the drop to a media routine, take_drop, together with the window and the point. A drop that yields no files still calls nothing, because the empty-list check stays. Every place that builds a Handlers now has to supply on_files_dropped, since ShellApp calls it without checking. Tests should pin that a drop arrives with the exact widget x and y and the right window, and that it no longer reaches on_files_handed.